The onset analysis of a metronome recording treats every beat the same way. It does this even when the beat was posted right after a Start or a Mute-off press. Such a beat cannot sound at its tick: it plays as soon as the output allows. Its offset from the tick and the interval that follows it are really the press's delay, which the actions report already. Counting them skews the steadiness figures and the tick-to-sound offsets. Those beats should be kept out of both measurements, and the report should say how many were set aside and why.

In `onsets`, each pair of consecutive heard beats adds an interval unless `acrossStep` says the pair straddles a tempo step. In that case it is counted in `leftOut` and reported. Separately, the tick-to-sound offsets in `fromTick` are gathered from every sure beat whose tick is not muted. Neither check looks at `log.pressed`. So a beat whose tick came just after a "start" or "unmute" press still feeds both statistics. The output has a lead, and a beat posted within that lead of its tick cannot be heard on the tick. It plays late by roughly the press's delay, so both its offset and the interval after it are artefacts of the press and say nothing about the beat's steadiness.

I'll add a predicate that marks a tick as posted at once. It looks for any pressed entry of kind "start" or "unmute" where the tick's `instantNs` is at or after the press and less than 140 ms later. The comment will explain the figure: 140 ms is the most lead the output takes before it delays every sound. I considered widening `acrossStep` to cover this case. I keep it separate instead, because steps and presses are different causes. A separate count, `startsAtOnce`, lets the report name this one plainly. It says that the offset and the interval after are left out and that the delay shows under actions.

In the interval loop, the new check comes after `acrossStep`. It is keyed on the earlier beat (`previous`), because that beat's late onset shortens the interval after it. In the offset gathering, it is keyed on the beat's own tick. A linear scan of `log.pressed` per tick is fine at these sizes. The bound is strict below 140 ms, and ticks before the press never match. The early exit on fewer than two intervals still applies. A short recording that starts with a press may now hit it where it did not before.

A test should pin down a log that has a "start" press followed by a tick inside the window and one outside it. The first tick's offset and its following interval should be dropped and counted once. The second should be kept. A "stop" press should change nothing.